Assigning an object into a value that already holds something is handled by two near-duplicate paths, one for when the value holds an object and one for anything else. The object path also repeats the "is the owner releasing everything" test inline, on a separately kept copy of the owner. This is hard to read and easy to let drift out of step with the rest of the value code. I want a single, plainer assignment path with exactly the same behaviour: the same reference counts and referrer bookkeeping, the same release-all handling, and the same order of letting go.

Today AssignObjectWithRoom picks an owner into a local: the source's m_owner, else this value's m_owner, else the object's m_interpretor. It stores that in m_owner and then branches. If this value already holds an object, there are two cases. When the new object is the same one, it returns early. Otherwise it removes this value from the old object's referrers and records it with the new one. It then counts the new object up and stores it. Finally it counts the old object down, unless the owner's m_releaseAll is set, and calls NoteUnreferenced when the count reaches zero. For any other content it records and counts the new object first, then calls DropHeld, because the source may live inside what is held (a cell of the held array). The tail that sets the tag and payload is written twice in effect, and the release-all test reads owner->m_releaseAll directly instead of going through the value's own check.

I'll fold this into one sequence. First the owner update on m_owner itself, with the same precedence. Then the same-object early return, guarded by the tag. Next an `old` pointer taken only when the tag is kObject, and its referrer entry removed before the new object records this value. The new object is recorded and counted. After that, either the old object is counted down under !ReleasingAll(), or DropHeld runs for non-object content. The tag and payload are written once at the end. ReleasingAll() probably tests m_owner the same way the inline code tested the local owner, and that needs a quick check. One edge is a kObject tag with a null object. Before, that meant no count-down and no DropHeld, and the new shape keeps it so through the `else if (m_tag != kObject)` guard.

Alongside this, a call site elsewhere that used the specialised SetIntOverNumber moves to plain SetInt. Tests should cover several cases. Self-assignment must leave the count and referrers untouched. Replacing one object with another must count the old one down and note it once it reaches zero. During release-all, the old object must not be counted down. Assigning over non-object content must drop it only after counting. Assigning from a cell of the held array must still work.